The C++ sources do not follow one consistent layout. Some switch statements put each case label and its statement on a single line. Others spread them over several lines. Tiny functions such as the beep and today helpers sit on one line, while most function bodies are written out in full. Line breaking around the column limit also varies from file to file. We want the whole codebase to match a single formatter style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

This platform file mixes layouts. In toQt and in DesktopPlatform::messageBox, the switches over Platform::Answer, Icon, Buttons and the result of box.exec() mostly put the label and its statement on one line, such as "case Platform::Answer::Yes: return QMessageBox::Yes;". The YesNoCancel case already breaks across lines because it is too long. DesktopPlatform::beep and DesktopPlatform::today are written as one-line bodies. Every other function in the file uses full braces. The other sources have the same mix: one-line helpers in the database code and the schema code, switch cases packed onto a line in columnSql, and argument lists wrapped at different widths.

The cause is that the files were probably formatted by hand, or under older formatter settings that allowed short case labels and short functions on a single line. The goal is one rule applied everywhere. Every case label gets its own line with its statement indented below it, and every function body gets braces on separate lines even when it is a single return. Lines fill up to the column limit before they break. That is why some wrapped calls in the other sources, like the sqlite3_open_v2 call, join back onto one line, while longer expressions break at a higher level.

One alternative is to leave the compact style in place and only fix the outliers. I prefer reformatting the whole tree in one pass under the formatter's settings. That way future edits don't keep reshuffling nearby lines, and the only real cost is a large, purely cosmetic change. The layout of the YesNoCancel case already matches the expanded style, so only its neighbours move.

The edge cases all concern meaning. Every case must keep its return or its break, so that nothing falls through into the next case. The default branch of the exec switch must still break, so that control reaches the comment about closing with Escape and the fallback that returns Cancel, No or OK. In toQt, Answer::OK must still break out to the final return of QMessageBox::Ok. The FakePlatform::messageBox signature keeps its wrapped parameter list. Beyond this file, the database and schema sources need the same pass. In the kAirportColumns, kFboColumns and kServiceColumns arrays, only the alignment within the initialisers changes, not their order or values.

Since behaviour is meant to stay exactly the same, the existing tests are the check, and they should pass with no edits. If the project has a format check in its build, that check is what holds the style in place from now on. Running the formatter again over these files should leave them unchanged.